When Enter or Esc in a single-line text box presses the form's default or cancel button, the text box still receives that key as a character and raises KeyPress (and possibly more) for it. It should see only the button click. Ordinary typed characters must still raise KeyPress and Change as before.

Today ControlEvents handles the key-down. When DialogKey takes Enter or Esc, it returns 0 for that message. The translated WM_CHAR for carriage return (13) or escape (27) still comes in afterward, though. That path raises KeyPress on the form when KeyPreview is on, and presumably on the control as well. So a dialog key that already clicked cmdOK or cmdCancel reaches the text box a second time. I want to remember, at the point where DialogKey succeeds, that the key was consumed. Then the next WM_CHAR of 13 or 27 is swallowed, and every other character clears the flag. That way a stale flag cannot eat a later, unrelated Enter. A module-level flag is enough, since the key-down and its char arrive back to back on one thread. While I'm there, the unused `core` reference and its `(void)` cast can go.

The existing test should keep expecting exactly cmdOK_Click and cmdCancel_Click, with no KeyPress from txtName once a handler is attached. It should then type "b" and check that the second-to-last event is KeyPress 98 and the last is Change. That proves normal input still flows through. The multi-line notes case still needs Enter to stay a line break.